When I type into a record field and then click the grid row that is already current, the pending change is saved straight away. Pressing Esc afterwards can no longer abandon it, even though nothing in the grid moved. A click on the current row should leave the edit pending so Esc still cancels it. A click on any other row should still save the change before moving. I also want tests that pin down the grid's indicator behaviour while a record is being edited, posted, cancelled or inserted. That covers the case where a fresh insert started from the grid is dropped when the focus leaves it.

TDBGrid::MouseDown works out which data row was pressed from the y coordinate. If the row holds a record, it always calls MoveBy(row - link_->ActiveRecord()). For the current row that is MoveBy(0). It probably still runs the dataset's "leaving the record" path, which finishes a pending edit by posting it. So a user who types into DBEdit2 and clicks the grid's current row finds the record already back in browse state, and Esc has nothing left to cancel. The cursor did not go anywhere, so the save feels arbitrary.

The narrowest fix is in MouseDown itself. I skip the move when the pressed row equals the active record and keep the bounds check against RecordCount as it is. Column selection through ColumnAt and SetSelectedIndex still runs either way, so a click on the current row can still pick a column. I prefer this to teaching MoveBy to ignore a zero delta. MoveBy is probably called from other places that may rely on a zero move flushing state, and changing it would widen the effect well beyond mouse handling. A short comment explains why the current row is special, so nobody "simplifies" the condition back.

The field's own text still has to reach the record when focus goes to the grid. The test expects the table to be in dsEdit after the click, not dsBrowse. That means the edit control has written its text into the record buffer without posting. Esc must then return to browse, leave ADRES empty (nullopt), and clear DBEdit2's text. How the field writes on focus loss and how the grid handles Esc is existing behaviour I rely on. It still needs a look to confirm that Esc reaches the dataset's cancel from wherever the focus sits.

For the tests I need a few helpers in the fixture. One clicks a grid row through DataCellRect with a small inset so the press lands inside the cell. Another presses a navigator button by kind. I also generalise ArrowOnRow into a picture check that takes any GridIndicator, so the Edit and Insert pictures can be checked as easily as Browse. ArrowOnRow stays as a thin wrapper, so the existing search test is untouched. The new includes cover the db edit, navigator and speed button headers.

Three tests pin the behaviour down. The first types into DBEdit3 and expects the Edit picture on the active row. It then posts via nbPost and expects the arrow back, then types again, presses nbCancel, and checks that the arrow is back and IMIE is unchanged ("A"). The second clicks grid row 2, asserts the grid has focus, and inserts from the navigator. It checks dsInsert with the Insert picture on row 2, then clicks DBEdit3. It expects browse state, DBEdit1 showing "SPCX" and DBEdit3 focused, so the untouched insert is dropped. Whether that drop already happens or needs work elsewhere is something the test will tell me.

The third test is the regression itself. It types into DBEdit2, clicks row 0, checks dsEdit, presses Esc, and checks that the change is gone. It then repeats the typing but clicks row 1. It expects ZNAK to read "SPBX" and row 0's second column to read "TARNOW". The stored value is probably uppercased by the field's settings. This confirms that moving to another row still saves first, so the fix only narrows the no-move case.